The round-flow source no longer matches the project's automatic formatter. One statement runs past the line-length limit, and one condition is split although it fits on one line. Formatting checks flag it and unrelated edits pick up noise. Behaviour must stay exactly the same.

In mniStartRoundClick, the WriteScoreRecord call that writes the "ROUND %1 OF %2" record sits on a single line that runs past the column limit. In MoveMatchOn, the sudden-death test (Winner() == 0, UseSuddenDeath, Round() == Rounds) is broken across two lines even though it fits on one. The cause is probably that the formatter settings changed, or that these lines were edited by hand without running the formatter. I will rewrap them the way the formatter would: the argument moves to a continuation line, and the condition is joined onto one line.

This is whitespace only. The string, the argument order, the call to OpenSuddenDeathRound and the conditions stay the same, so no test needs to change. I will not hand-tune other lines. Running the formatter over the neighbouring sources gives the same cleanup elsewhere, such as the wrapped CuePlayer call and the dropped trailing blank line. A formatter check in CI should pin this down.